In an editable grid, pressing the selection's resize handle to stretch the selection also opens the cell editor, so the drag turns into an edit instead of a fill. The handle drag should stretch the selection and then paste the copied cells into it.

At the handle press, MouseDown saves FPressSelection into FDropSelection, copies the selection to the clipboard, sets FMouseResize and passes the press to TBaseGrid::MouseDown. When goEditing is on, that base press opens the editor. MouseUp already pastes when FEditDisable is set or goEditing is on, so FEditDisable seems intended to stand for "editable, but editing suspended". Nothing sets it on this path yet, though.

My plan is to clear goEditing from Options just before the base MouseDown call, and set FEditDisable only if goEditing was on. In MouseUp I put goEditing back first, paste, and then reset FEditDisable so a later drag starts clean. A grid that was never editable stays non-editable and gets no paste. I'd rather not block the editor some other way, because the paste condition already relies on this flag. A test should check that a handle drag on an editable grid opens no editor, fills the stretched range, and leaves goEditing set afterwards.